Regex substitution over a chunk starts every search at the current position of the chunk. This happens even when the pattern's required string first appears much later in the text. Searches should begin no earlier than a match could actually start, so that long stretches without a possible match cost little.

Today the loop in substitute_regex calls may_match on the rest of the chunk and stops when the required string is absent. Otherwise it calls matcher_search from offset 0 of that rest. The prefilter only answers yes or no. The matcher then walks every byte up to the first real candidate, although the required string's first occurrence already bounds how early a match can begin. The matcher now carries required_lead, and first_possible turns the required string's position into the earliest possible start, returning SIZE_MAX when none exists. I call first_possible instead of may_match and pass its result as `pos` to matcher_search.

Handling SIZE_MAX as the break keeps the old "no required string, no match" exit. When there is no bound, first_possible should probably return 0, so behaviour is unchanged. The search still runs over the whole rest with REG_NOTBOL context, and only the start offset moves. Tests should pin down that matches just before the required string, within the lead, are still found. They should also cover patterns with no required string and text where the string is absent.